Combo boxes need to honour three more things that an ordinary edit or a native combo does. First, with the character case set to upper, both the letters typed and the text auto-completion fills in should appear in upper case. Second, Tab in the field should move focus to the next control. Third, a combo whose height nobody set should size its field and its drop-down list from its font, and grow when the font grows. A height that was set explicitly should stay as it is whatever the font.

The existing tests check that typing completes to the first item with the typed prefix, and that with AutoComplete off the text is just what was typed. Nothing checks how CharCase works with completion, Tab handling, or font-driven sizing, so I need to look at each. My guess is that the completed text comes straight from Items without passing through the case conversion that typed characters get. That would give "ch" completed to "Cherry" when "CHERRY" is wanted. The fix belongs where the field text is set, so typed and completed text are treated the same way. Fixing it only in the keystroke handler would not be enough. Tab probably needs the combo to stop claiming it, so focus moves as it does from any edit.

For sizing, I want the default height to be the text height plus a pixel above and below, plus the edge and a pixel of window colour. In the test that comes to textHeight + 2 + 6, with the text height measured with the combo's own font on a scratch canvas using "Wg". ItemHeight should equal the text height. With one item, the dropped-down window should be ItemHeight + 2 tall. To recompute when the parent's font changes, the combo needs to know whether its height was set explicitly. It must not overwrite a height the user chose, such as the fixture's 21.

The tests should pin down several things. In upper case, typing "ch" gives "CHERRY" at index 3, and the case is reset afterwards so later steps are unaffected. Tab lands focus on Other. For a fresh combo, the height matches the formula both before and after doubling the form's font, after a pump, and it really gets larger. ItemHeight and the drop-down height follow the font. The fixture combo with its set height stays at 21.